The job entry screen in technical service has no check on its "Cari Adı" box. Nothing confirms that, opened by its arrow in the program's Office2010Blue look, it lists every account with rows tall enough to hit with a finger, shows them all without scrolling, and makes the clicked name the customer of the saved job. The invoice screen's account box is getting this coverage. The service screen should get the same, so a regression in touch sizing, list contents or the saved customer shows up at once, and not at the counter.

The service test class already covers the entry screen through typing, the state menu, the customer buttons and the receipt. None of it opens the customer drop-down the way a person at a touch screen does. TteknikServisIslemForm has cbCariAdiList. After yeniKayitHazirla it should hold the accounts, but nothing checks how it looks or behaves once it pops up under a real skin. Row height in a combo popup depends on the style sheet the skin applies. Without the skin the default style gives rows that are far too small, and a test without it would prove nothing about what users see.

I want one test, cariListesiAcilir, built on the same pattern the invoice tests are adopting. That means reusing the shared helper from the invoices test folder, which opens a combo's popup, gives a row's rectangle and clicks a row, rather than writing a second copy of the same popup handling here. The skin goes on with skinUygula(u"Office2010Blue"_s), and a qScopeGuard calls skinKaldir. That way a failing QVERIFY cannot leave the style applied to every later test in the class. The form is shown, activated and waited on with qWaitForWindowActive, because a popup opened on an inactive window is not reliable.

For the data I add two customers and one supplier: "Ahmet Yılmaz", "Mustafa Şahin" and "Toptancı" with satici. The supplier matters. It pins down that the service box lists all accounts and does not filter to customers, and the expected order is by name. For each row the test checks that its rectangle is at least 36 pixels high, and the failure message gives the row and its height. It also checks that the row's centre lies inside the viewport, so a popup that shows only part of the list and needs scrolling is caught. The visible texts come from the model column the combo displays and must equal the three names in that order.

The test then picks row 1 through the helper and expects currentText to read "Mustafa Şahin". A mouse click in memAriza's viewport must leave the focus there, which also shows that the popup closed and gave the focus back. Typing "Ekran kirik" and clicking btnKaydet must give exactly the "Kayıt Başarılı.." message under SikiSenaryo. The saved row's cariid must be the id returned for Mustafa, and its ariza must hold the typed text. Checking the stored id and not the name guards against the box showing one account while the form saves another.

This needs new includes for the helper header, core/skin.h, QAbstractItemView and QScopeGuard. The helper itself and the invoice-side test are being added alongside this. I still need to look at whether the service form builds its list from all accounts in name order. If it differs, the expected list tells me where the real behaviour lies before I adjust anything in the form.